A WebSocket client has no clean way to start the closing handshake and then wait for the server's reply. Close marks the connection disconnected and sends a close frame right away, so the server's answering close frame is never read. Nothing stops a second close frame, or data or pings, from going out after this side has already sent one, which RFC 6455 5.5.1 forbids. I want a client-initiated close that sends one close frame, keeps reading until the server's close frame ends the session, and sends nothing more after that point. The caller should still be able to drop the connection if the server never answers.

Today Close sets Disconnected, returns early if the handshake never completed, and otherwise calls SendCloseFrame. Because it flips Disconnected first, the read side treats the session as over, and the server's close frame has nowhere to go. WriteControl only checks FPeerDropped and HasTCPConnection. WriteData and Ping check Enabled, Disconnected and FPeerDropped. None of them knows whether a close frame has already left. So two close frames are possible, for example one from Close and one echoed back when the server's close arrives. Data written after a close frame would also still be sent.

I'll add a per-session atomic FCloseSent and enforce it where the frames are actually written. In WriteControl, any control frame is refused once the flag is set. For opClose I use exchange(true), so that of two racing threads only one can write the frame. Putting the check inside WriteControl, rather than only in a new entry point, also covers SendCloseFrame and any echo from the read path, assuming those go through WriteControl. That needs a check. WriteData and Ping also return early when CloseSent() is true. A public CloseSent() accessor lets callers and the read side see the state.

The new BeginClose is the client's way in. For plain TCP, or before the handshake is enabled, there is no frame exchange to do, so it falls back to Close. If the connection is already disconnected or a close was already sent, it does nothing. Otherwise it writes a two-byte big-endian close code through WriteControl and leaves Disconnected alone, so the read thread keeps running. The server's close frame then ends the session in HandleTerminal. Because FCloseSent is already set, any attempt there to answer is dropped. I chose not to change Close itself, because existing callers rely on it marking the connection disconnected immediately. BeginClose does not wait and does not set a timeout; the header documents that the caller waits and drops the connection if the disconnect never comes. I still need to confirm that HandleTerminal's path sends nothing else and that the flag is reset when a connection object is reused for a new session. It probably is not reset today.

Tests should cover several cases. After BeginClose, exactly one close frame carrying the given code goes out. A later Close, WriteData or Ping sends nothing. When the server's close frame arrives, the session ends without a second frame. On TCP transport, or before the handshake completes, BeginClose behaves like Close. Two threads calling BeginClose at once should produce a single close frame.